Rewriting a file in place has a few problems. If the file is a symbolic link, the link is replaced by a plain file and the file it pointed to never changes. A crash during a rewrite leaves a temporary file beside the target, and nothing ever cleans it up. Tag code that already has the file open cannot rewrite through that open stream, so the file gets opened again by name. A failure of the final rename cannot be triggered in tests. Wanted: links stay links, leftovers get cleared, open streams can be rewritten, and the rename failure path can be tested.

Today `SafeRewriteFile` takes a name, calls `stat` and `access` on it, and hands that same name to `ReplaceThroughTemp`. The helper there picks a random name beside the target and creates it with O_EXCL. It then closes the descriptor at once and reopens the file by name as a `TWFileStream` with exclusive sharing. It fixes the mode and owner through the path and renames the temp over the name it was given. Because of that last step, a symlink target gets its link replaced by a regular file. The input stream is also only opened inside the produce lambda. So the stat describes whatever the name meant earlier, not necessarily the file actually read. A temp abandoned by a crash stays in the folder for good.

I'll split `SafeRewriteFile` in two. The name-based form checks that the file exists, throwing the usual "Impossible d'ouvrir le fichier" message (now built once by a small helper). It then opens the input and passes it to a stream-based form. The stream-based form calls `fstat` on the open handle, so the permissions copied belong to the file being read. It resolves the name with `realpath` and rewrites the resolved file, which leaves the link alone. The temp then sits beside the real file, so the rename stays on one file system even when the link points elsewhere. If `realpath` fails, I fall back to the encoded name. The writability check runs against the resolved path, together with the existing rule that a file with no write bits stays read-only even for root. Tag readers that already hold a stream can call this form directly. The Ogg writer's own not-writable exception moves to a shared type, and probably other callers need a look too.

For cleanup I want stale temps removed before creating a new one. Removing every matching file would break a concurrent rewrite of the same file, though. So the temp has to carry a lock that lives as long as its descriptor, and only unlocked leftovers can be taken as dead. That means I keep the descriptor instead of closing and reopening by name. `TWFileStream` is built on the descriptor, and mode and owner are set with `fchmod` and `fchown`. Both the creation and the sweep move into a temp-files unit shared with `SyncFolderOf`. The old random-name code and the `fcntl`/`cstdio` includes go away here.

For the rename failure path, I add a fault hook that tests can arm. When it is armed, I set errno to EIO and fall into the same throw as a real rename failure. The catch then unlinks the temp and rethrows. A successful rename syncs the folder and returns early, so every other path ends in the single `CreateError` throw.

`ReplaceThroughTemp` now takes a `QByteArray`. `SafeWriteFile` therefore passes its encoded `native` name. Its create-error wrapping and its checks on an existing file are unchanged.

Tests should pin down several things. Rewriting through a symlink leaves the link a link and changes the file it points at. The mode of the original survives the rewrite. An old unlocked temp beside the file is removed, while one held open by another writer is not. An armed rename fault raises the create error, leaves the original bytes intact, and leaves no temp behind. A missing file raises the open message rather than a create error. A rewrite through an already open stream produces the same result as the name-based call.